When a game left open by the last run is waiting and the player starts a different game instead, the old game simply disappears rather than going into the history as abandoned. Separately, reading a store after a killed run should reflect the state the program would recover.

Today `GameStore::GameChanged` clears `pending_` and overwrites `latest_` with the new game. A game the previous run left is therefore never recorded, even when the player picks a size and plays something else. I want it handed to the writer as abandoned, with its `pendingWhen_` time, before the new game is handed on. This should only happen when the incoming game really differs from `latest_`: same board size, moves and record means the player is continuing it. It should also only happen when `keeps_` is set. This relies on `pending_` implying that `latest_` holds a game, which I should confirm. A test over three runs should pin down both outcomes: the game comes back as it stood, or it ends up in the history as abandoned.

`ReadStore` opens the database with `SQLITE_OPEN_READONLY`. That probably prevents a journal left by a killed program from being played back, as any normal opening would do, so reads after a kill may see a different state. I'll try read-write first and fall back to read-only. Nothing of its own gets written, and the comment on `StoreContents` should say so.